A grid bound to a detail cursor does not follow its master. When the master cursor moves to another row, the detail cursor switches to that row's lines, but the grid keeps its old row count and contents. Grids on a detail cursor should always show the lines of the master's current row, both when the cursor opens and whenever the master moves.

Today setFilter and setFiltered each run checkBrowseMode, then first(), then notifyRows() so grids count and read rows again. onMasterChanged returns early when the master values equal m_linkValues. Otherwise it does checkBrowseMode and first() but never notifyRows(). The detail cursor ends up on the right set, but a grid on it still shows the old set. open() also ends with only notifyState(), so a grid attached to an already open detail cursor is probably never told how many rows there are.

I'll put the three steps into one private helper, requery(), declared in the header, and call it from setFilter, setFiltered and onMasterChanged. Then the master path can't drift from the filter paths again. open() also gets a notifyRows() after notifyState(). The early return in onMasterChanged stays, so an unchanged link doesn't reset the grid. The test should build a MOV master and Mov_articoli detail with 2 and 4 lines. It checks rowCount and the last description after mov.first() and after mov.next().